Drawing a spectrum with millions of samples as vector output is slow. For each pixel column, the thinning step scans the samples in that column for the first lowest and first highest value, and that branchy per-sample loop dominates the time when ten million samples are drawn. I want this step faster. The kept points must not change: ties go to the first sample, a NaN is never picked, and +0 and −0 count as equal.

Today `thinned` walks each column's run `y[i..same]` one sample at a time. It updates `low`/`lo` only when a value is strictly below the running low, and `high`/`hi` only when strictly above the running high. That strictness is what gives "first lowest, first highest". A NaN never compares true, so it is never taken. If the run starts with a NaN, `lo` and `hi` both stay at the start. Each column's run is thousands of samples long, and the two unpredictable branches per sample are most of the cost.

I plan to split the work into two passes. For runs whose span (`end - begin`) is at least 16 and whose first sample is not NaN, SSE2 reduces the minimum and maximum values two lanes at a time. A second pass then finds the first index equal to each. `_mm_min_pd(v, m)` returns `m` when `v` is NaN or equal, so it behaves like the scan. That forward search also lands on the first zero of either sign, as the scan does. An odd trailing sample needs its own compare. The NaN-start case and short runs fall back to the scalar loop, and the vector path stays behind `__SSE2__` so other targets are unchanged.

The helper becomes a free function, `run_extremes`, declared in the header so it can be tested directly. The test should check it against a plain scan. It should use random runs drawn from a value set that includes NaN, +0 and −0 and repeated values. Run lengths and start positions should vary so that both paths and both parities of the two-lane step are exercised.